When the game folder is read-only or the disk is full, a damaged settings file that cannot be moved aside stops the start-up. Instead, the game should run from a mended copy kept in memory, leave the player's file as it is, and explain why its settings cannot be saved.

Other parts of start-up now hold a file's text in memory through Dossier.Tenir when it cannot be moved aside or replaced. Ecarter_Intrus still looks at whatever stands on disk under that name and may report an intruder, or try to move it, even though the game will never read it. Once a file is held (Dossier.Tenu(Nom)), the disk copy was already dealt with when it was first met, so Ecarter_Intrus should return nullopt at once and touch nothing. Garder_Abime currently puts erreur.message() into Cause. That text is shown to the player after "il reste tel quel :", so I switch to CauseSysteme(erreur.value()). It is probably the project's own wording for system errors, which keeps the player-facing messages consistent, but I still need to check what it returns.

A test should check that a held name comes back from Ecarter_Intrus as nullopt even when a folder or a link stands on disk in its place, and that the disk entry is left unmoved.